Each series gets sorted twice during summarising. The convergence diagnostics sort every draw, and then the density summary copies the series and sorts it again. For long runs with many nodes, that second sort is wasted time. When the diagnostics have already ordered every sample, the summary should reuse that order. The results must stay identical to what sorting the series on its own gives, including how -0 and +0 are ordered relative to each other.

The convergence routine puts every draw into `s.sorted` through `sortDraws`. That is a radix pass over the top 33 bits of `sortKey`, followed by an insertion fix-up. If the fix-up makes more than 8 * count moves, it gives up and calls `std::sort` comparing raw `value`. The two paths disagree on signed zeros. `sortKey` maps -0 below +0, but `a.value < b.value` treats them as equal, so the fallback leaves them in whatever order it likes. For the summary to take this order in place of `sortReals`, the order has to be fully determined. So I'll make the fallback compare `sortKey(a.value) < sortKey(b.value)` and document that it is ascending with -0 before +0. I'm assuming `sortReals` puts -0 first as well. That still needs a check, or the summary's sorted values could differ.

The caller also needs to know whether `s.sorted` really holds every draw. Convergence returns early when there are no chains, too few draws, or non-finite values, and chains get cut to the shortest. So I'll clear a `sortedAll` flag at entry and set it only after `sortDraws` runs. The caller copies the values only when that flag is set and shortest times the chain count equals the series length. Otherwise it falls back to `createDensitySummary`. Tests should check three things: a series of mixed ±0 that forces the comparison fallback comes out -0 first; unequal chains and non-finite series fall back; and both summary paths give identical results.